The by-address wrapper layer is moving from OpenGL 1.0 to cover 1.1 through 1.3. Two kinds of vector command still have no entries for callers whose integers are 4 or 2 bytes wide. The first is glIndexubv, which reads an unsigned byte color index. The second is the short-vector multitexture coordinate commands glMultiTexCoord1sv through glMultiTexCoord4sv, which take a texture unit and a short vector. A Fortran program holding these values in default INTEGER arrays cannot call them correctly today. It needs entries that narrow its elements to the width OpenGL expects.

This file builds the narrowing vector entries from an X-macro table. Each row names the entry, its Fortran alias, the GL command, the caller's element type and the component count k. The generated function calls the command on the caller's array repacked to k elements of the command's own element type. Byte commands such as glColor4ubv and glNormal3bv have both a 4-byte and a 2-byte row. The short commands have only a 4-byte row, because 2-byte storage already matches GLshort. glIndexubv is a one-component byte command, so it fits the existing table directly. I'll add an I4 and an I2 row with k set to 1, next to the other byte rows.

The multitexture commands do not fit that table. They take a leading GLenum target by value before the vector, and the generated signature has only one parameter. I could widen the existing macro with an optional argument, but that would complicate every row for four commands. Instead I'll add a small second table. Its entries take the target by address, dereference it, and repack v to k GLshorts. There are only I4 variants, which matches the other short commands. Both tables still go through FGL_FORTRAN_ALIAS, so the lowercase names with a trailing underscore resolve for Fortran.

The header needs matching prototypes for the six new entries. The vector-row test table needs the glIndexubv rows. I also need to check that the test table has, or gets, a way to cover the target-taking multitexture entries. Tests should show three things. First, glIndexubv sees exactly one byte taken from the low end of each caller element. Second, the multitexture entries pass the unit enum through unchanged. Third, they pass k shorts truncated from the caller's 32-bit values, for each k from 1 to 4.